When a serial port is closed and its read or write thread does not end within the stop limit, that thread is abandoned, but it can still post notices to the owner's dispatcher. That dispatcher may already be gone, for example a window's dies with the window. Abandoned threads should stop posting once the port gives them up. Separately, the serial worker threads should run at raised priority so data on the line is not delayed.

Today StopThreads purges the device, marks the send queue empty and calls JoinThreads with stopLimitMs_. If that times out, it counts the threads as abandoned and leaves them holding the shared state, which owns the handles. Nothing stops those threads from posting through the dispatcher pointer afterwards, so a late notice can land in a dispatcher that no longer exists. I'm letting the shared CommThreads route every notice through one Post gate. Its new LeaveDispatcher waits on the post mutex and then refuses all later posts. The owner calls it right after a failed join. I cap the wait at the smaller of stopLimitMs_ and 1000, because a thread stuck inside a post that never returns must not hold up close indefinitely. Even if the wait times out, the thread's next post is still refused. The Linux StopThreads needs the same call.

The tests should pin down that Notify and NotifyData return false after leaving, that pendingBlocks stays at zero, and that a thread stuck in a post only costs the owner the limit and then gets no second post through. In the same change ReadThreadBody and WriteThreadBody take their priority via TakeThreadPriority with the SerialRead and SerialWrite roles, which needs the include. std::min needs the algorithm include.